Once a data file is open, there is no way to change how it was read, such as the separator, the decimal comma or the date format, without closing it and opening it again. Closing it throws away the graphs built on it. The document's right-click menu should offer a way to reopen the import dialog on the settings the file is read with now. Choosing OK should read the file again with the new settings, keep the graphs, and show the new settings in the properties pane. The change should be undoable and redoable, and Cancel should change nothing.

Today, right-clicking a document node in the class view offers "Add Graph", "Add Derived Column...", "Reload" and "Close". Reload is greyed out for the first document row of the test and enabled for the second. If a file was read with the wrong separator or decimal mark, the only fix is to close it and open it again. That loses every graph page built on it. The import dialog already exists and already knows how to show a sample of the file and the detected settings, so the natural fix is to show it again on the document's current settings.

I'll add "Import Settings..." to the document menu just before Reload, and follow Reload's enabling rule, since both only make sense when there is a file to read. The main frame builds the dialog's starting values from the document: its separator, its import settings, its date-time format, and its file columns that are dates. The dialog's "First graph" group has to be hidden, because the graphs stay. So the group gets an object name and a setter to hide it. If the file can't be sampled, the user gets an error message and no dialog. An empty date format chosen in the dialog should keep the document's own format so its date columns still parse. I'll bundle separator, import settings and date format into a small comparable struct, so undo and redo can hold the before and after values.

I don't want to do this by closing and reopening the document. That is exactly the loss I'm avoiding, and graph pages keep plots by column index. So the file is read again in place, and the document then emits DataApplied. The main frame already listens for that to resync the tree node and refresh the properties pane. The properties pane therefore shows the new decimal-comma value without extra work, as long as it reads the document's settings afresh.

Undo and redo have to read the file again too, not just swap the settings back, or the column values would be stale. Each step is a history entry holding the old and new settings, and applying either one triggers a fresh read. Cancel must push nothing onto the history stack and leave the settings alone.

The test opens a semicolon file with decimal commas ("2,5", "3,5") and checks that it is detected as decimal comma, with column 1 row 1 equal to 2.5. It adds a graph and records plot 0's data column. In the dialog it checks a separator of 59, the comma box ticked and the first-graph group hidden, then unticks the box and clicks OK. After DataApplied, the values must be 2 and 3, the graph count still 2, the plot's column unchanged, and property 3039 false. Undo must bring back 2.5 and 3.5 with the property true, and redo 2 and 3, each waiting on DataApplied. A cancelled dialog must leave decimal comma off and the stack count unchanged.

I'll also update the menu-entries table row for both documents and add the includes the test needs: the dialog, the grid classes, the checkbox and the history. No message boxes may appear along the way.